When a component call fails for a reason other than a storage-engine error, such as a file system failure, a raw exception escapes to the client. Clients only understand three kinds of error. Such failures should arrive as a generic failure status whose message names the file and the underlying cause.

Right now ComponentObject::Invoke catches only pst::Error and turns it into a FileError for the current file with FileAction::kRead. Everything else passes through untouched. That is correct for com::DispatchError and com::CallError, which are already the kinds a client expects. Any other std::exception, though, comes out as something the client cannot interpret, with no mention of which file was involved. I'll add a catch-all for std::exception that throws a Refusal with a new E_FAIL status, kStatusFailed, added to the component errors. Its message reads "Working with <quoted file> failed (<what>)", with what() converted through com::FromUtf8.

The order of the handlers matters. DispatchError, CallError and std::bad_alloc have to be rethrown unchanged before the generic handler runs. Otherwise the generic handler could turn them into E_FAIL, if they derive from std::exception, and hide their real status, or out-of-memory. Tests should check that a filesystem_error from an answer becomes kStatusFailed with the file name in the message, and that DispatchError, CallError and bad_alloc still propagate as they are.